Three places each build the media-setting record from the customer configuration by hand: the command-28 reply, the current-media helper, and applying the customer config. They can drift apart. The record sent to a monitor should come out the same everywhere and reflect defaults.

Today ComCmdGetMediaConfig fetches GetCustomerConfig(), zeroes a MediaConfig with memset, and copies brightness, contrast, saturation, volume, ding_dong_time as ring_time, door_sensor as door_sensor_type, and wiegand_output cast to uint8_t. CurrentMedia does the same with value-initialisation, and ApplyCustomerConfig repeats it from customer_config directly. That is three copies of one mapping. A new field, or a changed cast, has to be made three times, and missing one gives monitors different answers depending on the path. The config module owns customer_config, so I am putting a single filler, declared next to SaveMediaConfig, in that module. It calls EnsureDefaults first, so reads before any load still return defaults.

I could keep GetCustomerConfig() and add a free helper in the command file. But the other two callers live elsewhere, and the config module already does the reverse mapping in SaveMediaConfig. Keeping the memset inside the filler keeps padding zeroed, which may matter if the struct is ever copied raw, so callers no longer need to zero it themselves. A test should check that the encoded command-28 body is unchanged for a known configuration, and that it matches what CurrentMedia returns.